Several test sources no longer match the project's formatter style. Some lines run past the column limit, and long initializer lists are wrapped by hand. The tests should be brought back in line with the formatter, without changing what they check, so formatting checks pass and later diffs only show real edits.

In this test file, one line breaks the column limit: the second `readMessage` call, which checks that reading the same message again into `saved` returns an empty error string. It also carries a trailing comment saying the same files are kept and none are added. The other test files have the same problem with long `addRow` initializer lists, and their short `QTest::newRow` chains also differ from the formatter's layout. The cause is plain drift from the formatter's output, not any behaviour in the code under test.

I could move the comment above the call. Instead I keep it where it is and take the formatter's own wrap, with `QString()` on a continuation line and the comment after it, so running the formatter again changes nothing. The arguments, expected value and the assertions that follow stay the same, so the test checks exactly what it did before. To confirm, I will check that the tests still pass and that running the formatter over the files leaves them unchanged.